Several test files each define their own small helper that joins a list of strings into CR LF terminated lines. The nuke, pages and alerts tests all carry a copy, and the copies are written differently: two use a manual loop, one uses platform::joinText. The copies behave the same, so this is duplication with room to drift. It is wanted that these tests share one common helper from the test support code, so that the expected reply and announce texts are built in one agreed way. The assertions themselves should stay exactly as they are.

Today this test file has a file-local lines() in its anonymous namespace. It appends "\r\n" after every element of a vector of strings and returns the result. The tests use it to build expected output: the sitebot announce lines for NUKE and UNNUKE, the tail of the empty-folder nuke announce, and the head and foot blocks of the NUKES and UNNUKES listings. The pages test and the alerts test each define an equivalent helper with the same name. The alerts version is a one-liner over platform::joinText plus a trailing "\r\n", but the output is the same.

The cause is that each test was written on its own and defined the helper it needed. The three bodies are not all spelled the same even though they agree today. If one of them changes, for example around the trailing terminator or the empty-vector case, the files would quietly expect different shapes for the same server output. The fix is to make the one shared test support helper, testsite::crlfLines from tests/support/message_files.h, the single place that defines what "CR LF lines" means for expected output.

I considered keeping the local helpers and only making them match, but that leaves three copies to keep in step. I also considered putting the helper in tolmar_site.h, which every one of these tests already includes. That header is about driving the site, though, and a header about message texts is probably a better home for text-shaping helpers. So in this file I include message_files.h, add a using-declaration for testsite::crlfLines next to the existing using lines, delete lines(), and rename the call sites. Nothing else changes: the kRule, B and C constants, the per-record row lambda, and the separator string, which still carries its own "\r\n" literal, all stay as they are.

The edge case to watch is that crlfLines must keep exactly the current semantics. Every element gets its own "\r\n", including the last one, and the result is not a join with a separator. The head, foot and unnukeHead blocks are compared by prefix and concatenated directly with row strings, and the announce comparisons check the whole file content or, for the empty-folder nuke, everything after its first line. A missing trailing terminator would break all of them, so I need to confirm the shared helper produces the trailing "\r\n". I also need to confirm what it returns for an empty list, although no call here passes one.

The pages and alerts tests get the same treatment: an include, a using-declaration, and renamed call sites, including the header constants kHelpTable, kLastonHeader and the alert art header built from kAlertArt. Other tests may still carry their own lines() copies, so I should grep for the pattern and fold in any I find. With the local definitions gone, any file that used the old name without the include will fail to compile, which makes stragglers easy to catch.

There are no new assertions to write. The existing expectations are the check, and they must pass byte for byte unchanged. A small direct test of crlfLines would still be worth having where it is defined. It should pin down that a single element becomes text plus "\r\n", that several elements each end in "\r\n", and what an empty input returns, so the behaviour these suites depend on is stated in one place.